The simulated processor's memory file only keeps the program memory. The unit's identity and its boot loader state are dropped on every power cycle. If a firmware update is broken off and the unit is started again from its file, it comes back running its program as though nothing happened. A real unit would still be waiting in its boot loader. That hides exactly the case we most need to rehearse. I want the memory file to carry the identity and the boot loader state across a save and load. Files written in the current layout must still load.

Today `SaveMemory` takes the lock, runs `EncodeMemoryImage` over `m_memory.State()` and writes the bytes atomically. `LoadMemory` reads at most `MemoryImageSize() + 1` bytes so that an oversized file shows as one. It checks the image and applies it to the state. The persistence tests follow the same model. Their `Image` helper calls `Inspect` with the free encoder, and the bad-files test asserts that a good file has exactly `MemoryImageSize()` bytes. Everything assumes the file is the `ProgramState` and nothing else, at one fixed size.

That assumption is the cause. The boot loader lives in `m_boot` and the identity in `m_memory.Identity()`, and neither is part of `ProgramState`. So neither ever reaches the file. A unit in the middle of an update gets saved as a plain program image. When it is reloaded, it has forgotten that it was in its boot loader and which identity it had been given.

I will extend the file with a flash section holding the identity and the boot loader's saved state, and raise the format version. The processor itself will produce the image through `MemoryImage()`, which encodes state and flash under its own lock. Callers and tests will no longer reach for the free encoder through `Inspect`. Because the boot state probably has no fixed length, the size check in the tests becomes a comparison of the file with `unit->MemoryImage()`. A separate sidecar file for the boot state would be simpler to bolt on. But then a crash between two writes could leave memory and boot state out of step, so one atomically written file is the better choice. Loading goes through a single `ApplyMemoryImage(span)`. It checks the image and restores the boot state into a scratch `SimBootLoader` before taking the lock, so a damaged boot section is refused without touching anything.

Old files matter. A version 1 file has the 16-byte header, then the memory alone, then its checksum. It carries no flash, so an empty identity or an empty boot state has to leave the unit's current values in place rather than clearing them. The wrong-version case moves up too: version 2 is now valid, so the test must write 3 at offset 8 to get `kWrongVersion`. Every mutator (`SetIdentity`, `Modify`, `SetInputSource`, `FactoryReset`, the session end) will also bump a memory generation. That lets a caller see that the unit changed and write the file again. The demo host and the command line will need to follow through a store that does this, and that wiring still needs a careful look.

Several things are left as they are and still need a check. The atomic write path changes to `ReplaceFile`, and `SaveMemory` can now report an error code. The bad-files test keeps asserting that refused loads change nothing, and `DescribeSimFileStatus` texts are untouched.

The tests should pin down two things. First, a file of the first layout is still read. I will build one by hand from a current image. I take the header and the memory, set the version to 1 with `PutU16` at offset 8, and put the memory length at offset 12. Then I append an FNV-1a checksum of the memory. Loading it must give `kOk`, the same record 6 as the source unit, and input source 3. Second, the boot loader survives a power cycle. I write a wake report filled with 0x43, 0x11 pairs, confirm `InBootLoader()`, set an identity, save, and load into a fresh unit. That unit must still be in its boot loader, must not answer `ReadRequest(0, 4, 136)`, and must produce a byte-identical `MemoryImage()`.